When a saved measurement is loaded, the result tree should look exactly as it does after a change: every entry emptied and expanded, only the last entry selected, and the view scrolled to it. Today that state is set too early in loading, so steps that run afterwards, such as scale recalibration from the bar, can leave the tree out of that state. The selection may also not register the way a normal selection does. Reopened files should look consistent.

In LoadMeasurement, the loop over the canvas shapes registers each measured shape and remembers the "T" scale bar. Right after that loop, still before RecalibrateFromBar and before the switch that ends in a break, the code walks ResultTree. It clears each entry's children and sets expanded. It then clears the selection, sets the last entry's selected field directly, and sets the scroll target. So anything the later loading steps do to the tree comes after this setup and is never normalised. Recalibrating the scale probably touches the entries, and the switch may as well; that still needs a look. Writing the selected member directly also skips whatever the tree does when something is selected through its own interface.

I will move the whole normalisation block to the end of loading, after the bar recalibration and the switch, but before RestorePatient, SetZoomSlider and RecomputeAll. That way RecomputeAll still starts from emptied, expanded entries. I prefer moving it to repeating it after each step, because a single block is enough and it cannot run too early. For the last entry I will call tree.SetSelected(index, true) instead of assigning the field, so the selection goes through the tree's own path. The Count() > 0 guard stays, so an empty tree skips selection and scrolling, and a file without a bar goes through the same path. A test should load a file with several entries and a scale bar, then check that every entry is expanded, only the last one is selected, and the scroll target is the last index.